When no settings folder can be found (HOME is unset or empty and the account has no home folder), the settings cannot be saved. The notice about this should not show an empty file path. It should say plainly what is missing, so the user knows why their port and window position are not kept.

Today TellUnsavedSettings always uses one format. It says the settings cannot be saved "w pliku" followed by store->Path() and then the reason from SaveFailure(). Other work now lets the settings path be empty when no configuration folder exists. SettingsFilePath becomes a std::string that is empty in that case, and the store's Flush then fails with a reason that already names the missing HOME and home folder. With the current format the user would see "w pliku" followed by a blank line, which looks broken and tells them nothing. So I branch on store->Path().empty(). With no path, the notice keeps the same opening sentence but ends it with a full stop and goes straight to "Przyczyna". With a path, it keeps the existing wording and the file name. I keep the branch here rather than putting text into the path, since a fake path would mislead the user.

The opening sentence stays the same in both branches, so existing checks for it still match. A new test should install a store with an empty path, make a save fail, and check that the notice keeps that sentence and says what is missing. Probably it should also check that no stray "w pliku" appears. The tests and fixtures that read SettingsFilePath() need to convert from std::string now.